The quit question in the game scene is being redone to match the map's dialogs. Its panel keeps its 560-unit width but is shorter: 200 units high plus one line of its message. It fades in and darkens everything beneath it to half. The game scene's end-to-end tests still expect the old look: a 300-unit panel over an undimmed floor and bar, and the YES button at its old place. They need to describe the new question so they check the real layout and dimming, without failing on the redesign or reading the darkened bar's text as missing.

Today the first test plays the shift with the "quit" data for 70 frames. It closes the window in frame 5 and again at the frame limit, and checks only the final picture. It expects the question's panel in the middle of the screen, exactly 560 by 300 units. It expects floor green over more than six tenths of the picture and the bar's colour three pixels above the bottom edge. From a 300 by 80 strip at the bar's left end it finds the MENU text and the tray beside it. The second test closes the window while the shift loads and clicks YES at 392, 480. It checks that the question sits over a floor-coloured scene.

Once the question darkens what lies under it, every colour outside the panel is halved in the final picture. The floor and bar checks then look for colours that are no longer there. I can keep them by comparing against halved colours. A small helper, underQuestion, halves each channel with integer division, the same way the map's test halves its colours. The existing tolerance of 3 for the floor and 4 for the bar should absorb any rounding in the blend. The panel's own paper colour is drawn on top and stays undimmed, so finding kSceneQuestion still locates it.

The MENU and tray checks are different. They are about the bar's layout, not about the question: the text comes first and the tray sits beside it, not over it. Their colours pass through a threshold of 12 for the text, and dimming would push them out of reach. Chasing halved versions of those colours would tie a layout check to the blend. So I want a picture of the level before the question appears. Rather than a second run, I take a shot within the same run. I use the form of playTheShift that takes a Play with frames, input and a list of shots. I ask for frame 4, the frame before the close in frame 5, and read it from run.shots with at(), so a missing shot fails loudly. I also assert that its width is 1024 before cutting the strip from its bottom.

The panel's height now depends on one line of text, whose height comes from the font. An exact figure would be brittle. I state it as a range, more than 210 and less than 240, which allows 200 units plus a plausible line. The width stays pinned at exactly 560, and the centre stays at 512, 384 within 2 pixels.

Because the panel is shorter and stays centred, its buttons move up. The second test's click on YES has to move from 392, 480 to 392, 450, or it would miss and the game would not end. Its floor check also switches to the halved floor colour, and its "over the shift" message still fits. The first test ends the game through the close at the frame limit, not by clicking, so it needs no new coordinates.

A fade could leave the final picture part-way through the darkening. In the first test the question is shown about 65 frames before the end, so it has long finished fading. The threshold of six tenths of the picture gives some slack either way. What the tests should pin down is the panel's width, centring and bounded height, the half-dimmed floor and bar around it, YES at its new place ending the game, and the bar's undimmed layout before the question.